Expand and Shrink in TZPacker each carry their own copy of the code that opens the input file and, unless the caller has already opened the output, creates the output file. The two copies differ only in the input share mode and in the error returned when creation fails. Keeping them separate invites drift whenever the open or cleanup logic changes. I want a single shared path for this setup, with every current behaviour kept: share modes, error codes, the caller-supplied output file, and releasing the input on failure.

Right now Expand opens infilename with Share::kNone and Shrink opens it with Share::kRead. In both, a FileError from the open maps to wcx::kOpenError. If outFile is not already open, each then creates outfilename with Share::kNone. When that creation fails, the input handle is reset to an empty File, and the function returns kCreateError in Expand and kWriteError in Shrink. Apart from those two values the blocks are the same. Each function also declares its own result variable partway down.

I'll add a private helper, OpenFiles, that takes the input share mode and the error code to return when creation fails. That keeps the existing difference between the two callers intact and avoids settling on one error code, which would quietly change what callers see. Both Expand and Shrink call it first and return early on anything other than kSuccess. ReportProgress(nullptr, 0) stays ahead of the open in Expand and stays absent in Shrink. The helper returns kSuccess straight away when outFile is already open, because a caller-supplied output must not be recreated. Since result now comes from the helper, the later declarations go away and the same variable is reused for the ShrinkBlocks or ExpandBlocks outcome. The header needs the private declaration.

Tests should cover each path for both operations. An unopenable input should give kOpenError. An uncreatable output should give kCreateError for Expand and kWriteError for Shrink, and the input should be released afterwards. A pre-opened output should be used as-is. Shrink's input should stay readable by other handles while it runs.